Resampling a raster row by row through the bilinear, cubic and Lanczos paths is slower than it should be. Every output cell rounds its column and line positions down, and without SSE4.1 that rounding is an out-of-line library call made several times per cell. The cache of recently read row spans is also searched from the start every time, even though rows are asked for in the order their spans were read. I want these per-cell costs cut. Results must stay identical, because sampling output has to match bit for bit.

BilinearPosition accepts a column and line only if each is at least 0 and below MaxCellCoordinate. Every path that runs after that check then calls std::floor. These are KernelTaps, the integral-position shortcuts in KernelValue and KernelBlock, BilinearBlock, and TRowSampler::BilinearFromMemory. On targets without SSE4.1, std::floor is probably not turned into a single rounding instruction, so it stays a function call. The memory path and the kernel paths make that call for every output cell, sometimes twice per coordinate. That adds up over a raster.

The way out is the range already enforced. For a non-negative double, truncation toward zero equals the floor. If the value is also below 2^53, which holds as long as MaxCellCoordinate is under that, then converting to std::int64_t and back to double is exact. I'll add a small inline helper that truncates through int64_t and back, and document that it is only valid for positions BilinearPosition has accepted. I'm not reaching for std::trunc, because it can be a library call too. A plain int64 conversion compiles to cvttsd2si or similar on x86-64. The helper has to return a double, not an integer, because callers compare it against the original value (Col == Col0) to detect exactly integral positions. Keeping the double lets those comparisons stay exactly as they are.

Edge cases. Negative zero passes the check, since -0.0 >= 0 is true. It truncates to 0 and compares equal to -0.0, so the integral shortcut still fires just as it did with std::floor. NaN fails the range comparisons, so it never reaches the helper. Values just below an integer truncate down, the same as floor. I need to confirm that every call site really is behind a successful BilinearPosition. KernelTaps is documented as taking a position of at least 0, and its callers go through that check. It's still worth checking that nothing else calls KernelTaps with an unchecked position.

Second, the span cache's Find walks FSpans from index 0 each time. The samplers tend to request rows in the same order their spans were loaded. A rotating start point fits that pattern: remember the slot after the last hit and probe cyclically from there. Every slot is still probed before falling back to a read, so what Find returns doesn't change, only how fast it gets there. The alternative is keying spans by row in a map, but with only 8 slots that costs more than it saves. FHint sits next to FNext and starts at 0. Eviction by FNext is untouched, so the slot FHint points to may be overwritten later. That's harmless, because the hint only orders the search and never skips a slot.

Nothing else should need changing unless other files also call std::floor on accepted positions. Those would be worth converting the same way. The <cmath> include may still be needed elsewhere in this file.

Tests should pin down that sampled values are unchanged. The cases are integral positions (including -0.0), positions just below and above integers, positions near the grid's last column and row, and positions right at MaxCellCoordinate's boundary being rejected. For the cache, rows requested in load order and in reverse order should both return the same values as before.